Loading every page of a multi-page file, such as a long TIFF fax, is slow today. Each page is requested from the decoder process separately, the file's bytes are copied again for each request, and the TIFF is reopened for every page. Callers need a way to walk all pages of a file in order and to stop early. One damaged page should be reported and skipped without losing the rest of the file.

Right now the only way to get a page is TGraphicFormats::Load. It builds a job for one index, and TImageDecoder::Read copies the QByteArray into a fresh shared area, asks the decoder process for that single page, and wraps the bitmap. A file with many pages therefore pays for one copy and one round trip per page. On the decoder side, a FreeImage TIFF is reopened for each page, and that probably costs more than decoding a Group 4 page. I want a LoadPages entry point that makes the shared copy once, counts the pages, and then asks the decoder for a batch of pages per trip. The caller receives each page through a callback taking (index, count, page) and can return false to stop. The TIFF format gets an OpenPages override so the decoder opens the file once for all its pages.

The difficult case is a page that crashes the decoder or makes it time out. One bad page would then spoil the whole batch. So if a batch raises EImageRefused, I read that batch again one page at a time, and only the bad page comes back as a null graphic with its refusal reason. For that reason I keep batches small at 16 pages, so the retry cost stays bounded. A file that cannot be read at all should still raise, as ImageCount does. Tests should check that every page arrives in order with the right count, that returning false stops delivery, and that a single bad page among good ones yields exactly one refusal while the other pages still load.